The main-frame UI tests open views whose new links wait for the processor's version on real time. On a slow or busy machine that wait can run out in the middle of a test and end the link, which makes the tests flaky. The version wait in these tests should never end a link unless a test explicitly asks for that. This covers the fixture's first view and the view that the view-mode command shows in its place.

The fixture opens the first view through CMainFrame::OpenDocument and shows it. After that, the new link's version wait counts on whatever clock the view uses by default, which is probably wall time. That is a hidden dependency on how fast the machine runs. No test in this file means to end a link by timeout, so a slow step should not be able to disconnect one. I'll have the fixture own a CManualTimerClock built with NotInstalled and hand it to the view with SetVersionWaitClock right after OpenDocument and before Show. Nothing ever advances that clock, so the wait never expires. The other UI fixtures get the same treatment. The one that used to keep its own clock for the awaiting-a-version tests now moves the shared fixture clock instead.

The edge case is ViewModeCommandReplacesTheMainViewWhichEndsItsLink. ID_VIEW_MODE1 replaces the main view with a new one, and that new view has none of the fixture's wiring. I need to hand it the clock as soon as ShownView returns it, before it connects at its posted start. If I do it later, its wait could already be running on the default clock. The test should still check that the first view is gone and that its link ended, though the first view already holds the clock from the fixture, as the replacement view now does too.